The storage server answers Success for each stored object, but nothing downstream learns that an object arrived or where it was filed. Anything that wants to react, such as a router, an indexer or a notifier, has to poll the storage tree. I want a durable events journal, enabled with --events, that records an object.stored event for every object answered Success. The event must never claim an object that could be lost, and a Success must never lack its event. That way consumers can rely on the journal as the record of what was accepted.

Today the association handler's store path has one extra step after the module files an object. When the context has a DurableSync, it calls waitUntilDurable on the filed location and answers 0xA700 if that fails. The object summary read during checkReceivedObject is discarded straight after the check. The peer address is kept only in its log-escaped form. So an event has nothing to be built from: no summary, no raw peer address, no transfer syntax and no file size.

I'll keep the summary in a local when the check reads it, add transferSyntaxUid and size to ReceivedFile, and keep the peer address both raw and escaped. The durability step moves into a makeDurable helper that takes the hand-over, the received file and the summary. I want the event to become durable in the same round as the object, so I'm not appending it after waitUntilDurable returns. Instead the event goes in as a Record through DurableSync's journalWith support. The round appends a record only after its caller's syncs succeed, then syncs the journal once. The event therefore lands after its object and before the Success, and a failed append or journal sync fails that caller with 0xA700. The event names the filing as the hand-over observed it. ServeContext and ServerResources both gain an events pointer, null when --events is off.

Some edge cases still need a look. With --no-sync the durability pointer is null, so makeDurable probably has to append and sync the event itself. An object that is not filed must get no event. Tests should pin several things: a Success always has its event journaled before the reply, a journal failure turns into 0xA700, a refused object or failed sync leaves no event, and there are no events without --events.